Recordings from the camera preview are always written as an MJPEG-compressed AVI file with microphone sound. Users want to choose MP4 or WebM by the file name they give. They also want time-lapse recordings that keep one frame per interval and no sound.

Today the class's header comment says a recording is a branch attached behind the "Branches" tee while the preview keeps running. That branch compresses the composed frames to MJPEG, muxes them with the camera microphone's audio into an AVI, and is later detached by sending end-of-stream into the branch only. The format is fixed, so a user asking for "clip.mp4" still gets MJPEG in an AVI, and there is no way to thin frames for long captures. I'll let the suffix of the requested file name pick the container and codec, since the user already supplies that name and no separate option is needed. ".mp4" and ".webm" get their own encoders, and anything else falls back to AVI with MJPEG so existing callers behave as before.

A time-lapse mode keeps one frame per interval and leaves audio out entirely. Audio timestamps would not match the compressed video timeline, so dropping it avoids a broken sync. Building the branch must change to match. Detaching by end-of-stream must still finalize each container, which matters most for MP4, whose index is written at EOS. The comment needs updating to describe this. Tests should pin down the format chosen for each suffix, including an unknown or upper-case suffix, and that a time-lapse recording has no audio stream.